Starting a program with handed-over handles is too loose today. While inheritance is switched on for the start, the new program can pick up any inheritable handle this process holds, not only the standard handles meant for it. There is also no way to hand over extra handles whose objects must live as long as the program. A suspended start is put in its ending job only after it exists, so there is a short window in which it is in no such job. Background work runs on a thread nobody owns or can stop. The goal is that a started program inherits exactly what it is given, that a suspended start is in its job from the moment it exists wherever the system allows this, and that background work stops at a safe point when its owner goes away.

Today StartProcess marks the three standard handles inheritable just around CreateProcessW and passes bInheritHandles as true whenever stdHandles is given. That narrows the moment, but it does not narrow the set. With inheritance on, the child receives every handle in this process that happens to be inheritable at that moment, not just the three. There is also no way to pass handles of objects that must outlive the start. Finally, for CREATE_SUSPENDED, EndedWithThisProgram creates the kill-on-close job only after the process exists and then calls AssignProcessToJobObject. Until that call returns, the suspended child sits outside its kill-on-close job.

I want the child to inherit an explicit list, which is what PROC_THREAD_ATTRIBUTE_HANDLE_LIST is for. I'll add a held span to StartProcess and merge it with the standard handles into one list. That list has to drop null and INVALID_HANDLE_VALUE entries, and it has to drop duplicates, because the attribute rejects them and input, output and error are often the same pipe or console handle. The handles must still be inheritable during the call, so InheritableForStart takes the same span and no longer needs its own null checks. bInheritHandles becomes "the list is not empty".

For the job, I'll create it before the start and pass it through the job-list attribute (0x2000D). The headers only name that attribute for newer targets, so I'll define it as a constant. Where UpdateProcThreadAttribute refuses it, as on older systems, I fall back to assigning the job after creation as now. On Windows 7, where this program's own job forbids nesting, that assignment fails and the process goes without a job, just as before. If CreateProcessW fails, the job has to be reset so it isn't returned holding nothing. A small StartAttributes class owns the attribute buffer, reports whether the list was built and whether the job went in, and deletes the list afterwards. If the list cannot be initialised at all, I pass a plain STARTUPINFO with the smaller cb and no EXTENDED_STARTUPINFO_PRESENT, so the start still works as it does today.

RunInBackground takes a bare function pointer and detaches the thread, so nothing can stop it or wait for it. I'll replace it with BackgroundWork, which owns the thread and hands the work a stop flag to check between its steps. On destruction it sets the flag and waits up to kStopWaitMs, 5000 ms, rather than forever, because a step may block on a path that does not answer. Because the thread can outlive that wait, the shared state must outlive the owner. The thread therefore gets its own heap-held shared_ptr, and the constructor deletes that copy if CreateThread fails.

Every caller of StartProcess needs the new held argument, and every user of RunInBackground has to move to an owned BackgroundWork and a work function that honours the flag. The header comments must describe both. The test code probably gains a never-set flag, kNeverStop, for workspace calls that now take a stop flag; those call sites still need a look.

Tests should pin down several behaviours. A child must not see an unrelated inheritable handle of ours, but must see a held one. Identical standard handles must still start. A suspended child must end when this program's job handle closes before resume. A BackgroundWork's destructor must return after the work notices the flag.